When an application-modal box is open, such as the "About" alert or the connect dialog, pressing the close box of the main window does nothing. The request is also not remembered, so after the box is answered the window still stays open. Closing a kit window is the window thread's decision, made through QuitRequested, and that thread should receive the request every time. If its thread is waiting in the alert, the window should quit once the alert is answered. The test helper that closes a window should behave as the real window system does, so tests catch this case.

Today WindowPeer::closeEvent ignores the QCloseEvent and sends B_QUIT_REQUESTED to the window's messenger, so the window's own thread decides whether to close. That only happens when Qt delivers a close event. When an application-modal window blocks the target window, Qt probably drops the window system's close request before any QCloseEvent reaches the widget. The alert and the connect dialog are application-modal, so the close box goes dead while either is open, and nothing is queued to act on afterward. Qt makes the modality choice deep in its window-system event processing. A widget-level override cannot see the request at all.

The one place I can intercept the raw request is a QWindowSystemEventHandler installed with QWindowSystemInterfacePrivate. In sendEvent I look for the Close type. If the target QWindow has QWindowPrivate's blockedByModalWindow set, I find the top-level WindowPeer whose windowHandle matches and ask it to quit. After that I always pass the event on to the base handler, so unblocked windows keep their normal path through closeEvent and never get a second request. To share the message-sending with closeEvent, I move it into a small public method, AskToQuit. The private headers must come after Qt's public ones. I install the handler right after the QApplication is created in StartGui and remove it in EndGui before the application is deleted. The handler is a global object, so it outlives both calls.

There are some edge cases. The window may be null, or it may not belong to a WindowPeer, for example the dialog itself or an alert; both are skipped. The B_QUIT_REQUESTED simply sits in the window's port while its thread waits in the alert, and it is handled once the alert is answered. The connect dialog, or an alert running on the link's thread, does not hold the window's thread, so in those cases the window quits at once.

Inspect::Close currently calls QWidget::close. Qt lets that through even to a blocked window, so it would hide the bug. It should instead go through QWindowSystemInterface::handleCloseEvent and then flush, so it hits the same modality check a real close box does. It should also return false when the widget has no window handle. Tests should cover each kind of open box: the About alert, the win alert, the connect dialog, and the failure alert. They should check that the window quits either once the box is answered or at once, whichever applies. A lower-level alert test should cover a plain window whose thread waits in an alert.